The picture fuzz target still accepts a TIFF writer that produces a file for a 4-bit picture narrower than 4 pixels. Such a file comes out 0 pixels wide and no reader takes it, yet the target only skips the read-back check. Such pictures should be refused the way 1-bit pictures already are, and the fuzzer should enforce that. Separately, every fuzz target keeps its own copy of the same invariant-check helper. One shared copy would keep the failure reporting the same everywhere.

Today CheckTiff handles 1-bit pictures first by requiring empty output. For every other depth it requires bytes to be written. Only afterwards does it compute the width (cut to a multiple of 4 for 4 bits) and return early when that width is 0. So a 4-bit picture 1 to 3 pixels wide must produce a file, even though that file is unreadable. I want the opposite: empty output, just like 1-bit. I'll compute the width before the refusal test and fold width == 0 into the same condition, with a message naming both cases. The later early return then goes away. The TIFF writer presumably has to start refusing these pictures too, and I still need to check that it does. Otherwise the target aborts at once on any 4-bit picture under 4 pixels wide.

One edge needs care. The width test now applies to every depth, so a picture of 8 bits or more whose Width() is 0 would also be required to give empty output. I should check whether the bitmap can be zero-wide at all; probably it can't. The boundary cases the fuzzer should hit are widths 3 and 4 at 4 bits. I'm also dropping the local Check and including the shared header instead, as the other fuzz targets do.